When `tarvonel report` is given a `--param` value that the template's date, date-time or number parameter cannot read, nothing flags it up front. The job only fails when it converts the value partway through the run, and that failure looks like the output itself went wrong. Bad dates and numbers should be refused before anything runs, with a usage error that names the parameter, quotes the value, and shows an example in the regional format the job expects. Boolean values are already checked this way. Scripts also need a fixed, language-independent name for each parameter type.

Right now `ValuesForTemplate` does two things. It checks that the count of values matches the count of parameters. Then it walks the values, skips every parameter that is not `crvalue::kBoolean`, and rewrites Booleans through `BooleanWord` into the runtime's form. Dates and numbers pass through as raw strings. The job converts them later, and if conversion fails there the run breaks halfway and reads like an output failure. The fix is to run the same conversion the job will run, earlier, inside this function.

I'll use `CDate` and `CDbl` with a `Regional` because those are the conversions the job performs. A separate parser of my own could disagree with them about what counts as valid. That means `ValuesForTemplate` has to take a `const Regional&`, so the header declaration changes and every caller needs updating to pass the regional settings the job will use. I still have to confirm which `Regional` each caller has at hand, and that it is the same one the job converts with. The converted value is thrown away. Only the error matters, and the string itself goes through unchanged, so the job still does its own conversion.

There are edge cases. `kDate` and `kDateTime` get the date check. `kTime` and `kCurrency` are left alone for now. For `kNumber`, an empty or all-blank value is let through, since it may stand for a missing optional number, and only non-blank text is converted. The date branch makes no such exception, so a blank date is rejected. The error message builds its example from `regional.FormatDate(MakeDate(2024, 3, 31))` and `regional.FormatNumber(1234.5)`, so the user sees the locale's own format. That needs `core/date.h`. The message is in both languages through `Tr` and names `parameters[i].prompt` along with the value. Each checked branch uses `continue` so it never falls into the Boolean handling.

Alongside this I'll add `TypeKey`, which returns stable English keys ("number", "currency", "boolean", "date", "time", "datetime", "string", or "type-N") for script output, because `TypeName` is translated. Tests should cover these cases:
- A valid date and number in the regional format pass unchanged.
- A malformed date, a blank date, and a malformed number each raise `UsageError` with the value and prompt in the text.
- A blank number passes.
- Booleans still map as before.
- `TypeKey` returns the listed strings, including the `type-N` fallback.